When painting a DIB fails, the error is shown with a blocking modal message box that comes straight from the graphics service. Library code should not pop up its own dialogs. Failures like this should reach the station operator through the same route the other services now use, so that how notices are shown stays in one place.

Today cDIBSection::DIB_PaintPicture wraps Draw_dib in a catch-all. On any exception it calls platform::MsgBox with "DIB_paintpicture error". That is the only reason this file includes platform/Dialogs.h. A modal box from deep inside paint code ties the graphics service to a UI toolkit. It also stalls whatever is painting until someone clicks it. The other services (registry, ini, audio, XML header) are moving to Station_operator().Notice from services/Operator_port.h, so this file should do the same. It should not keep a direct dialog call of its own.

The change itself is small. I swap the include and route the same message text through Notice. The catch-all stays, and so does the silent return afterwards. A test should install a recording operator port, force Draw_dib to throw, and check that exactly one notice with "DIB_paintpicture error" arrives and that the exception does not escape. I still need to check whether anything else in this file uses Dialogs.h before I drop the include.